The CliProcess test BroadcastStepsAreATickApartOnTheLine is flaky. It reads the simulator's commands.log right after the tool exits. Sometimes the final broadcast step has not been logged yet, and the line-count assertion fails. The test should tolerate this timing without weakening what it checks.

Today the test runs the tool and checks that it returns 0. It then reads commands.log at once and asserts exactly five lines: FFAIPM, FFADT10, FFABOON, FFADON, FFARON. Broadcast steps get no reply, so nothing tells the tool that the last one arrived. The simulator writes a command only after its line time has passed, and that can happen after the tool has already ended. A single read therefore races the simulator and can see four lines or fewer.

I can't make the tool wait for an acknowledgement that doesn't exist, so the test has to poll. It re-reads the log every 10 ms, up to 300 tries, and stops as soon as it has at least five lines. That needs the thread header for sleep_for. The size-5 assertion, the order of the commands and the tick-spacing checks stay as they are. An extra line would still fail, and a step that never arrives fails after about three seconds instead of hanging.